The timing benchmark still drives the old main form's click handlers and polls a process-wide capture-mode global to see when a Get Pgm capture has ended. The application now exposes its actions and serial link through the main window. The benchmark should use that interface and measure exactly what it measured before.

The benchmark calls app.form->SendPgm1Click() and app.form->GetPgm1Click(). To detect the end of a capture it compares ventaro::CaptureMode.load() with CaptureKind::Terminal, and it includes serial/serial_state.h for that. The main form is turning into a window with named actions, and capture state now belongs to the serial link instead of a global. The tests and the CLI fixture already call window->getProgram() and wait on !window->link().capturing(). The benchmark would stop compiling, so it has to move to the same interface.

Only the calls and the include change, to serial/link.h. The timing logic stays as it is. lastByte still updates whenever sim.BytesSent() moves, and the wait still ends when the capture stops. Asking the link whether it is capturing ties the check to this app instance instead of shared state. That matters if several harnesses run in one process. The printed ratio against 0.550 s should keep its meaning, so the predicate has to turn true at the same moment the old mode reset did. That still needs a look in the link code.